The emulated CD-ROM drive writes the Q-channel and audio-status IOCTL reply bytes itself, so the layout of those replies lives inside one driver. The byte layout should be defined once in the IOCTL layer, with the drive only reporting where the head is and what is playing. Replies must stay byte-for-byte identical.

Right now `EmulatedDrive` has two private helpers, `FillQChannel` and `FillAudioStatus`, that take a byte span and write the reply blocks directly. That ties the drive's state (current track, index, relative and absolute position) to the request layout. I plan to replace both with a single `QChannel()` that returns a `QPosition` from `platform/cdrom/ioctl.h`, and let the IOCTL code do the encoding. I am choosing this over moving the two fill routines somewhere else, because the audio-status reply probably needs the same position data, and one value type serves both. The `IoctlInput` code that calls these helpers then needs updating, and so does any address-format handling (for example MSF against frame addressing), which probably moves with the encoding.

While I am in here, the PLAY AUDIO start check in `Next` is worked out inline from the TOC. I will move it into `DiscToc::AudioPlayable`. A start is rejected if it is before the first track's start, at or past `leadOut`, or on a data track. It also fails when the first track is missing. Tests should pin down that these cases still fail with 0x08. They should also check that the Q-channel and audio-status bytes match the current output, including in the pregap and while paused.